Each hardware area's scenario header declares its own read function and pulls in the JSON forward declarations. Each area's registration file then wraps that function in a one-line forwarder. Reading a section should go through the area's single registered entry point. The data headers should stay plain structs without JSON or reader dependencies.

Today the Telit header declares readTelitScenario, which takes an nlohmann::json root, a TelitScenario and a ScenarioReader. For that it includes nlohmann/json_fwd.hpp and forward-declares ScenarioReader. The modem, onewire, can, rs485 and gnss headers follow the same pattern. In areas like onewire and gnss, the SimRegistration source only has readScenarioSection_<area> forward to that function with out.<member>. So there are two names for one job, and every consumer of the plain struct drags in the JSON header.

I'm dropping the declaration, the json_fwd include and the ScenarioReader forward declaration from TelitScenario.h, leaving only the struct. The reader definition becomes readScenarioSection_telit, taking a ScenarioSection_telit and binding out to its telit member, so the body stays unchanged. It includes telit/sim/SimRegistration.h for that declaration. Any remaining telit forwarder still needs a look so I don't define the function twice. Tests should confirm a bad "telit" value still fails with the reader's key message, and that a missing section keeps the defaults.